The C++ sources are formatted inconsistently. Constructor initializer lists, empty bodies, wrapped argument lists and lambdas, and continued assignments all follow different styles from file to file. The code should follow one house style everywhere so that diffs stay focused on real changes and reviews are easier.

Right now the ShapeCells constructor places the comma at the start of each initializer line and puts the empty body on two lines. Other files open the initializer list on the same line as the signature. Calls such as the std::stable_sort in outlineAround break their arguments across lines at a width well below what the rest of the code tolerates. In other files, a wrapped assignment ends its line with the equals sign. The cause is probably that different authors, or formatter settings, produced each piece. I'm settling on one convention: the colon opening the line after the signature, commas trailing, an empty body written as "{ }", a longer line limit, and a wrapped assignment starting the next line with "=".

This is whitespace only, so behaviour should not change. The ellipse construction and the angle-sorted outline stay identical. The same conventions have to go into the map image code: its constructor, WriteJpeg and ResampleArea. The formatter configuration probably needs a look so these don't drift back. No new test is needed beyond checking that the existing build and tests still pass.